The comments in the needle-smoother tests are wrapped far short of the width the code itself uses. The surrounding statements run past 110 characters, but the comments break near 80. A single thought ends up spread over three or four ragged lines, and sometimes a line carries only a word or two. The same narrow wrapping appears in other test files, such as the weather lookup tests. Comments should fill the same line width as the code, so they read as whole sentences and take less vertical space. Their wording and the test code should stay exactly as they are.

In the needle-smoother test file, the header comment and the comments above tenPercentRule, heading_data, threeOrbits and rates_data are wrapped at roughly 80 columns. The code next to them already uses longer lines: the QCOMPARE on s.update with its trailing comment, and lines in the weather tests such as the hourOf return and the archiveAnswer signature. The short wrap is probably a habit rather than a rule, because the code follows a wider limit. The result is lines like "below it." standing alone under "Across north the short way, at any speed above 3.0 and never at or".

I will reflow each comment block to the wider width, keeping every word and every punctuation mark. I could also shorten or rephrase the comments while I'm at it. I'll leave the text alone, so the change stays whitespace-only and easy to review. The line breaks only move, and no line in a comment goes past the width the code uses. The result is two- or three-line blocks where there were three or four, and some one-line comments where there were two. Some phrases have to stay joined when reflowed, for instance "+-30 degrees", "1x", "x/4" and "reset() (new movie, seek, other unit)". They must stay intact on a line rather than being split or reworded.

The same reflow applies to the weather test file: its header, the LocalServer description, the archiveAnswer comment and the slot comments. Other test or source files probably have the same narrow comments and still need a look. No test behaviour changes, since only comment text moves, so nothing new needs pinning down. The tests should still compile and pass unchanged. A formatter check for column limits, if the project runs one, should accept the new lines.